Thumbnails are stretched to exactly 100 x 80 whatever the picture's shape. A portrait photo or a panorama comes out visibly distorted in the gallery and on the contact sheet. Each thumbnail should keep its picture's proportions, fitted as large as possible inside the 100 x 80 cell. The carve command's tests must accept such fitted thumbnails and stop demanding the exact cell size.

The thumbnail code now scales every picture whose size differs from kThumbnailSize to 100 x 80 with Qt::IgnoreAspectRatio. The decoder likewise asks the JPEG reader for exactly the wanted size. I am moving both to a fitted size: the picture scaled into 100 x 80 with Qt::KeepAspectRatio and clamped to at least 1 x 1, so that an extreme panorama still gives a one-pixel-high image rather than an empty one. Padding the image out to the full cell would also keep the old 100 x 80 size. I prefer to leave centring to whoever displays the thumbnail, because the gallery can letterbox it on its own background.

In this carve-command test file, ThumbnailsAndTheirContactSheet and the full-destination test both assert QSize(100, 80) for every written thumbnail. That no longer holds for the sample card's pictures. I will not hard-code each picture's fitted size, since that would tie these tests to the sample card's dimensions. Instead a small helper checks the shape of any fitted result: both sides at least 1, width no more than 100, height no more than 80, and at least one side reaching the cell. That is still strict enough to catch a truncated or corrupt PNG in the full-destination case, which is what that check is guarding. The exact sizes belong in the thumbnail unit tests, which pin cases such as 600 x 2000 fitting to 24 x 80 and 5000 x 10 fitting to 100 x 1.